The 2D renderer calls legacy immediate-mode OpenGL directly from the renderer, sprite and background code, gated by a glReady flag. That path will not run on GLES 2 or in a browser. It costs one draw call per sprite cell. Tests have no way to see what a screen drew without a real GL context.

We want all drawing to go through one backend chosen with the platform. A headless run should do no drawing work but still record the same slot sizes. Tests should be able to watch every sprite, stretched image and text draw the game asks for.

Right now the renderer header holds a glReady flag. StartGl sets it after the context is current: it reads GL_MAX_TEXTURE_SIZE (floored at 64) and then resets the view. ResetView2D, SelectSlot and SetAlphaMode each issue fixed-function GL calls directly, guarded by glReady: glOrtho, glAlphaFunc, texture binds, blend enables. The sprite code binds a texture, calls ApplySmoothingFilter, and emits an immediate-mode quad for every cell. DrawBatch takes a raw GL primitive enum, so even the header leaks GL.

The fix is to put a DrawBackend behind the renderer. Its constructor starts with the null backend. Then UseBackend, called once the platform's window is up, swaps in the chosen backend and takes two values from it: drawing (whether it actually draws) and maxTextureSize. That replaces both glReady and the GL query. Without GL, maxTextureSize still defaults to kMaxImageSide, so headless runs keep the same slot sizes as windowed ones. The null backend's MaxTextureSize should probably report the same value; I still need to check that.

I could have kept immediate mode behind an abstraction, or put a thin wrapper over each GL call. Neither helps GLES or browsers, and neither fixes the per-cell draw cost. So the OpenGL backend queues vertices and flushes when the texture or state changes. That means the renderer can no longer bind at select time. SelectSlot just records the slot. DrawTexturedQuad takes a texture handle, a linear flag and four DrawVertex corners. Smoothing becomes that flag instead of a filter applied to the bound texture. Blend state and colour from SetAlphaMode live in spriteState, which the constructor marks as textured. DrawBatch now takes a DrawPrimitive, defaulting to quads, and converts the batch into batchCorners_. FinishDrawing must run before a present or a read-back so queued work reaches the GL. ClearBuffers now clears to black. BackgroundCoversScreen lets a frame skip the clear when background set 0 tiles the whole screen opaquely. That is safe only if every pixel really is overwritten, so the check has to be exact.

For tests I am adding a DrawRecord carrying kind (cell, stretch or text), the slot (the font slot for text), the frame, the coordinates as passed, and the text. A DrawRecorder std::function is set on the renderer. It must fire whatever the backend is, so DrawAnimFrame records before it checks drawing, and SelectSpriteForDrawing returns null when nothing draws. Width and height are only meaningful for stretched images.

Loading changes alongside this. LoadImageIntoSlot and LoadBackgroundSet take the file bytes plus a name for messages, and callers read through ReadMedia rather than resolving a path. That keeps loading independent of the filesystem, which a browser build needs. The destructor frees slots only when drawing, because the null backend owns no textures.

Tests should check the following:
- a headless renderer records cell, stretch and text draws with the right slot, frame and coordinates;
- slot sizes match the decoders' limit without a window;
- alpha 13 is drawn and alpha 12 is discarded under the 0.049 reference on the GL path;
- a run of quads longer than kQuadsPerCall draws completely.